The list box's column-header code is hard to follow. It is not explained why a header click picks the column under the pointer instead of the hovered column. The header's look is only partly described, in a note in the middle of the drawing code. Readers need the click rule and the whole header look stated up front, so later edits keep both intact. Behaviour should not change.

In HandleMouse, a click above m_rcText.top calls ClickColumnHeader(ColumnAt(x)), working the column out from x. It looks like it could reuse m_nHoveredColumn, since Render already uses that value to draw the hover piece. A note should say why it must not: the hovered column is forgotten when the pointer leaves, and a click can arrive before any move over the header. Either case would pick the wrong column or none. I am only documenting the present choice, so no code moves.

In Render, the header block opens with a short note about bars at column boundaries and titles. A separate line further down explains the plain bar under the whole header, which exists so the first column gets a bar too. I want the full look summed up in one place at the top. The header sits inside the list's frame, since its top is the bounding box top plus half of m_nBorder. A plain bar runs under the first column. The titles keep 4 pixels from the boundaries. The hovered column lights up with element 19, the rows' hover piece. I still need to check the 4-pixel figure against the title-drawing code further down before writing it. Once the summary is in, the stray inline note goes. This is comments only, so existing tests should pass unchanged and no new test is needed.